Conversion 430 cannot be safely rerun. If a run stops after the kind-of-line column on stocktaking lines has been dropped, rerunning it fails: the stocktaking pass still queries that column. A restarted upgrade should treat the pass as already done and move on, so a database interrupted mid-conversion can still be brought up to date.

Today Konwersja_430 opens every DOK_REI document, newest first. For each one it looks in DOK_REI_zawart for a line with [RI]='R'. Where it finds one, it sets the actual quantity to the book quantity, removes the balance lines and marks the document as valued. The [RI] column is dropped only after all documents have been through this pass. So if a run is stopped and the column is already gone, the pass finished completely, and its absence is a reliable marker. A second run, though, opens the documents anyway and queries [RI], which no longer exists. I'll check Jest_Tabela("dok_rei_zawart", "RI") once. I'll open the recordset and enter the loop only when that returns true. Because the recordset may never be opened, the loop condition has to fetch it through kroki::Rekordy(rei) and bind the reference inside the body, not before the loop. I'd rather not decide per document using JestWartosc: once the column is gone, the lookup itself breaks, so only the column's presence can tell us the state. Whether the later drop of [RI] is itself guarded still needs a look.

A test should restart 430 at the step after the column drop. It should seed one document with an 'R' line and a 'B' line, and check that the conversion completes without touching [RI].